The emulated Kelo40 amplifier only answers at the register level. It takes command words, reports status bits, switches its EEPROM select line and applies its offset DACs. Its monitor outputs are fixed offsets, and its multiplexer knows only three channels. Nothing in it responds to the stimulus or test DACs, to the electrodes or to a cell.

The driver's measurements need a real signal to read back: offsets, electrode resistances and calibration quantities. As things stand they cannot be tested against the emulator. The emulated amplifier should behave like the analogue circuit, with seeded hidden parts for a measurement to find and with injectable faults.

Today the emulator's state is its registers, the pending latch halves, a seeded truth and a small faults record. The truth holds only each offset DAC's gain and offset and the path offset that DAC cancels. OutputVolts_Kelo40Emu works out a monitor from registers alone. V-pel, I-cel and V-cel (or V-comp) read the path offset less the DAC volts. The multiplexer passes channel 1, 2 or 10 and gives 0 V on any other channel. There is no notion of time, so a stimulus, a clamp loop or a filter has nothing to act on. A measurement routine that drives a DAC and reads an input sees nothing change.

The model therefore has to carry dynamic state and advance with the frames the unit emulator performs. I plan a Step_Kelo40Emu call that takes the two DAC voltages held since the last step and the current time. It relaxes each state towards its target with an exact exponential of the elapsed time and then recomputes every signal. The result is stored so that OutputVolts only reads the last step. I choose exact exponentials over simple Euler integration because the settled values should not depend on the frame rate a test happens to use. Computing lazily inside OutputVolts is not an option, because the circuit needs the DAC history, not a snapshot. The interface side calls Step in PerformFrame after the outputs are written. It feeds it the stim and test DACs, which I fix as DAC 3 and DAC 4 beside the existing first input, 4.

The circuit covers several parts. The stimulus comes through its filter or a bypass. The test stimulus is gated by its routing and grounding switches. The current electrode's headstage has a shunt, an input resistance and a cancelling injection, with the P or PI controller on either the shunt voltage or the potential electrode. The compensation electrode is its twin. The R-pel test current comes from the test capacitance times the test stimulus' slope. The cell-current path runs through two two-pole sections and a gain stage. The model cell is switched between bath, cell and open. All the part values the calibration estimates go into the truth with realistic defaults, so a test can overwrite them. The emulator also gains the cell switch and an analog-state record. The two new faults are a dead low filter range and an error in the clamp gain DAC's offset.

There are edge cases. Before the first step there is no elapsed time, so I mark the state with timeNs = -1. A zero or tiny time constant, or a gap much longer than tau, must snap to the target rather than underflow. Integrators with a standing error have to run to the ±12 V rails. The frame clock can go backwards between one-shots. The unit emulator already shifts its lines' time forward, so the amplifier's time needs the same monotonic shift.

Other changes follow from this. The unit emulator needs a setter for the truth next to the existing faults setter. The test fixture moves into a shared KeEmulatedFixture so that the measurement tests can reuse it. The header comment also needs rewriting. V-cel is divided by 15 while disabled, I-cel is now the filtered and amplified signal (also mux channel 9), and the multiplexer has 16 channels and reads 0 V when its output is switched external.

Tests should pin down several things. Offset and electrode-resistance measurements should recover seeded or set truth values within tolerance. Calibration quantities such as the P gain constant and offset and the filter factor should come back from the driver. Each fault should be detected, for example the dead low range and a shifted gain offset. Settled outputs should come out the same at different frame rates.